There is no single place that says which coefficients a fresh sensor profile should start with for each curve kind. Every kind should get defaults that pass the profile check and survive a write-and-read round trip in the sensors file, so that a newly made profile is usable straight away.

The header declares the Calibration variant and KindOf. KindOf maps a calibration to its CurveKind through the variant index, but nothing goes the other way: from a kind to a sensible calibration. Code that wants to start a profile of a given kind, probably the new sensors command, would have to build coefficients inline, and the defaults could drift apart. I am adding one function, declared next to KindOf, with a comment giving the values. For cvd that is the IEC 60751 constants at R0 = 100 Ω. For its90 it is Rtpw = 25 Ω with sub-ranges 4 and 7 and zero deviation. Thermocouples get type K with no deviation, Steinhart-Hart gets the common 10 kΩ NTC constants, and beta gets 3950 K at 10 kΩ and 25 °C.

I write it as a switch over every kind and fall back to cvd after the switch, so every path returns a value. The test loops over kCurveKinds. For each kind it checks that KindOf returns that kind, that CheckProfile reports no problems, and that ProfileText parses back to an equal profile.